If the draw record, or only its -wal or -shm companion, is deleted while a series is being drawn, every number drawn afterwards goes to files that no longer exist. The loss is silent. The record should be rebuilt in its place, holding everything it had plus the draw in progress, and the user should be told. Another file found in its place must be left untouched.

Right now DrawSeries::write returns early if there is no record or it has already faulted. Otherwise it runs the work and turns any RecordError into a faulted, unrecorded series with recordFailed. Nothing checks whether the files under the open connection are still on disk. SQLite keeps writing through its open handles, so an unlinked database or -wal file takes every later number with it and no error is raised. GameRecord now provides isInPlace, which compares each part's file identity to what it was at open, and rewriteInPlace, which rebuilds the record from the live connection or throws when a different file sits in its place. I call these at the top of write, before the work, and inside the same try. That way a refusal follows the existing fault path and the foreign file stays as it is.

A successful rewrite must still be reported, so I need a new recordRewritten signal. It may only fire after the work has succeeded. That is why the catch now has to return, and why a rewritten flag is tracked. The message uses QDir::toNativeSeparators on the path. Tests should cover three cases: all three parts deleted, only -wal deleted, and a foreign file put in place. In the first two, a separate connection should read back the full sequence and wins, with exactly one recordRewritten. In the last, there should be one failure and the other file's bytes unchanged.